The platform layer has no way to read an environment variable or to end the process the way an outside kill would, with no destructors, no flushing and no orderly file closing. Both are wanted on Windows as on POSIX, probably so that surviving a sudden death mid-write can be tested.

Today this Windows file offers FullPath, StderrIsTerminal and the console helpers, but nothing that reads the environment or stops the process hard. For the environment I call GetEnvironmentVariableA twice. The first call, with no buffer, gives the size needed including the terminator, and 0 means unset. The second call fills a buffer of that size. If it returns 0 or a length of at least `room`, the variable probably changed between the calls, so I return empty rather than risk a truncated value. An empty-but-set variable also comes back empty, which fits the promise "empty when it is not set". I prefer the Win32 call over std::getenv because the C runtime's copy can probably drift from the real process block.

To end the process I use TerminateProcess on the current process. ExitProcess would run DLL detach and probably runtime cleanup, which is exactly what must not happen. I pick exit code 137 to match 128 plus SIGKILL on the POSIX side. An ExitProcess call follows so the function can be declared [[noreturn]], even though it is never reached. The header needs both declarations, and the POSIX side needs matching versions. A test should run a child with unflushed output and check for exit code 137 and missing output. It should also check that an unset variable reads as empty while a set one comes back whole.